The file list can be filtered by tags cut from file names, but there is no way to change those tags in the names themselves. Users want three things. They want to write a word into the names of the selected files, or the current file when none is selected. They want to take a tag out of the names of the listed files. They want to put another word in a tag's place. All three should work as a batch that can be confirmed first and undone.

Today FileListHost gives FileCommands one entry by index, the selection, status and rescanning, and a folder. It cannot say how many entries the list shows. It also cannot say how the list cuts names into tags, and the browser can keep digits in words or split them off. A tag edit on "the listed files" needs both of these. So I add a pure EntryCount to the host and a TagDigits that defaults to Split, and the real host answers from the browser's KeepDigits. Every host must now implement EntryCount, so the test's FakeList gains one too. The name logic itself belongs with the tag splitting in catalogue, as a NameEdit with EditName returning an optional new name. That keeps "whole tag" matching in the same rules the filter uses, rather than doing string searches in fileops.

FileCommands gets AddTagToNames, which works on the targets, plus RemoveTagFromNames and RenameTagInNames, which work on every listed entry. All three go through one private EditNames. It collects the names that change, asks one question listing "old → new", and then renames without ever replacing a file, so one Undo covers the batch. A typed word is trimmed and checked like a new name. Cases to cover: no name changes (just a status), a file already in the way, a rename failing, a declined question, and cancelling partway. Tests should pin the status text, the names left on disk, the kept files named in one error window, and Undo restoring every rename.